The end-to-end tests for the companion's "key" and "sign" requests only ever run against a software keychain. Device keys can also live in a TPM, and nothing checks that a TPM-held key produces a well-formed JSON Web Key and an RS256 signature that OpenSSL and Web Crypto accept. The same suite should run once per kind of storage, with each run clearly named by its storage. On a machine that cannot run a software TPM, the TPM run should be skipped with a one-line reason rather than fail.

Today KeySignEndToEnd is a plain fixture. It builds its CompanionProcess in the constructor's initializer list, and options_for passes only the temporary home's environment. No keychain is made beforehand, so the companion probably gets a software one by default. Each test sends "key" and "sign" lines through round_trip and checks the results with OpenSSL and with Web Crypto under Node. That is a useful outside check, but it covers only one storage, and a TPM-backed key takes a quite different signing path.

The obvious fix is to parameterize the fixture over the storage kind. Then every existing test (the recomputed key identifier, the OpenSSL/Web Crypto verification, the notation-independent signed bytes) runs for both storages without being copied. I will turn the fixture into a TestWithParam over the storage enum and switch the tests to TEST_P. I will instantiate them with both values and a name generator, so the runs read as Software and Tpm.

The construction order is the real obstacle. Before the companion starts, the home needs a keychain of the right kind, and a TPM keychain needs a running software TPM whose TCTI setting goes into the companion's environment. Skipping also has to happen in SetUp: GTEST_SKIP cannot be used from a constructor. So the companion becomes a std::optional that SetUp emplaces after three steps. First it skips when the storage reports something missing. Then it asserts that making the keychain returned an empty failure line. Then it builds the options from the home's environment plus the storage's TCTI change. The helpers that used companion_ directly now go through companion_->. I prefer this to building the companion lazily on first use. That would hide setup failures inside individual requests.

Member order matters. The storage object is built from GetParam() and is declared before the home, and the optional companion comes last. Members are destroyed in reverse order, so the companion stops first, then the home goes, and the software TPM is torn down last, after everything that talked to it. For the software case, the TCTI variable has to be actively removed from the processes, not just left unset. Otherwise a TCTI setting in the developer's own environment could send keys to some TPM. The storage helper should hide that behind its tcti() change.

Making the keychain means running the ktarn-keychain tool with create --software or --tpm. Another end-to-end test file has its own private spawn helper for that tool: HOME set, standard input from /dev/null, output captured to files. That helper needs to move into a shared place both suites can use, and that file then includes it instead of its local copy. The shared helper also has to accept the storage's environment, not only HOME, so the TPM variable reaches the tool. The file's opening comment should now mention TPM keys next to software ones.

For the tests themselves, the point is that the same assertions hold for both storages. The seven-member JWK with a recomputable identifier, signatures that verify under OpenSSL and Web Crypto, and identical deterministic signatures across request spellings should all hold whether the key is in software or in the TPM. One expectation in the key test checks that the written record ends with a "software-provider" protection value. I still need to look at what that record is and whether it varies with storage before relying on it for the TPM run. On a machine without a software TPM, the Tpm cases must show up as skipped with the storage's one-line reason, and the Software cases must still run.